The record store cannot tell a game where its store files live. The save folder and the folder for other suites' stores are only worked out inside the path-building code. Both should be readable as strings, and store paths should be built from them so the answers always agree.

Today devicePath reads ProductPaths::saveFolder() itself. When a vendor and a suite are given, it converts rms::StoreLocation::suitesRoot of that folder to text and appends the vendor and suite. Otherwise it converts the save folder to text. Nothing outside this code can get these two roots. I want two static accessors on RecordStore, productFolder and programFilesFolder, that each return a new String. devicePath should then start from whichever one applies instead of computing the root a second time. That keeps the exposed folders and the real store paths from drifting apart. Since the accessors return a String that might be null, devicePath should return null when it is. The separator, prefix and name handling stay as they are.

The test should check that productFolder is the save folder and that programFilesFolder is the save folder plus "/suites". It should also open a store by name alone and check that its name is the product folder plus "/rms_Led.rms". Separately, deleteRecordStore should now call the state's deleteAllRecords rather than clear.